When the whisper engine throws a C++ exception during transcription, for example because it cannot allocate a compute buffer, the exception escapes through our C entry point and can take down the host. Engine exceptions should be logged and reported as an ordinary transcription failure, with the loaded model left usable for later calls.

Today transcribe_samples calls state.api.whisper_full and state.api.whisper_print_timings directly. It only handles a non-zero return code, which it logs as "whisper_full() failed" before returning nullptr. Any exception thrown inside the engine passes straight through whisper_inf_transcribe_pcm. Letting an exception cross a C boundary is not something the caller can handle, and it probably ends the process.

I want the engine calls to go through small wrappers in a shared header. Each wrapper catches the exception, logs "The engine failed: " with its what() text, and returns -1. The existing result != 0 branch then logs the failure and returns nullptr unchanged, and it skips the timings call. I am not putting a try/catch inline here, because other engine entry points probably need the same guard. Model loading is one example, since the test double now throws from whisper_init_from_file. Shared helpers keep the message uniform. The timings call gets the same wrapper.

The test should make the double's whisper_full throw a runtime_error. It should then check three things: the call returns nullptr, the log shows the transcribing line, the "The engine failed" line and "whisper_full() failed: -1" in that order, and the next call still produces a document.